The contract tests pick a person in the person-picker window by moving its hidden dataset cursor directly. That skips what a real user does, so the tests can pass even when the visible list could never reach that row. Picking should go through the window as a user would.

Right now the contract test opens the picker through the Dodaj and Szukaj buttons, then calls qWykaz->locate("UID", picked) on the TfWyborOsob form. It moves the dataset cursor behind the grid and reaches into the form's internals. The other picker tests are dropping the same shortcut. They now share helpers in core/tests/picker_steps.h: standOn to put the picker on a row by a column value, current to read a column, and search and showEverybody for the rest. I use standOn here too, so every test reaches a person the same way and the form's dataset member is no longer part of the test's contract.

I keep ChoosePerson and the error and row checks as they are. Only the step that positions the row changes. The file needs the new include. The QVERIFY must still fail when the person cannot be stood on, so a person missing from the list is still caught.